Decoding a colour-keyed texture in Decode takes a second full pass over the keyed mask just to find out whether any texel matched the key. On large textures that pass is wasted time. The result should stay the same: a key that no texel matches still drops the key for that texture.

Today Decode walks every texel once and, when img.hasKey is set, writes img.keyed[at] from pixel == key. After the loop it runs std::find over the whole of img.keyed looking for a 1. If none is found, it clears hasKey and the mask so the texture is drawn as unkeyed and the per-pixel test is skipped. That std::find is a second linear scan over a buffer the loop has just filled, even though the loop already knows the answer for each texel as it writes it. I'll keep a local anyKeyed flag, set it inside the same hasKey branch, and test it in place of the find.

Behaviour should not change. anyKeyed is true exactly when some texel equals the key, which is the same as some keyed entry being 1. When hasKey is false the flag stays false, and the condition still requires hasKey. Palettised and alpha handling are untouched. A test should cover three cases and pin down hasKey and keyed afterwards for each: a keyed texture with no matching texel, one with a single match in the last texel, and an unkeyed texture.